When an ARC chain fails, the verifier often gives no reason. A seal or message signature that doesn't verify, a b= value that isn't base64, or a seal whose cv= is wrong for its instance all end as "fail" with an empty error, so no one can tell which header broke. Every such failure should name the header and instance, and add the underlying cause when there is one. Separately, an ARC-Message-Signature whose h= omits From is accepted today. RFC 6376 section 6.1.1 says such a signature must not be accepted, so it should fail with a clear reason.

Today `verify_signature` takes the msg, the base64 b= text, the digest, the algorithm and a minimum key size. It records a reason only on some paths, such as a key below `arc_minkeybits`. When the base64 decode gives no bytes (`declen <= 0`) it just returns false. When `arc_verify_digest` says no, nothing is recorded either, and the function's own comment says so. In `check_seal`, a cv= that doesn't match "none" for instance 1 or "pass" otherwise returns `seal_result::out_of_order` without text. Neither `check_newest_ams` nor `check_older_ams` looks at h= at all. The tests match: several broken-chain rows expect a null error.

I could add a message at each of the three call sites. That would repeat the same formatting three times and still miss the inner reasons. So I'll rename the current body to `check_signature`, add the missing "b= is not a base64 signature" text in it, and make `verify_signature` a wrapper. The wrapper takes a header name and an instance number and on failure always leaves "<what> at instance <i> did not verify", followed by ": <reason>" when the inner check left one. The callers pass "ARC-Message-Signature" or "ARC-Seal" and their instance. The existing key-size message then arrives with that prefix, so the minimum-key-size test's expected string has to change.

Two details matter in the wrapper. First, an error left over from an earlier step must not be reported as this check's reason. So I clear `arc_errorbuf` before calling, guarding against it being null. Second, the reason has to be copied out before calling `arc_error` again. `arc_error` probably writes into the same buffer that `arc_geterror` returns, and formatting a buffer into itself is not sound. A local 512-byte copy avoids that. A null return from `arc_geterror` is treated as empty.

For From coverage, a small parser walks the colon-separated h= list. It trims spaces, tabs, CR and LF from both ends of each name and compares case-insensitively against exactly four characters, "From". A missing h= becomes an empty list and fails. Names like "X-From" don't match, and a trailing or doubled colon just produces an empty name that is skipped. I run this check before `algorithm_allowed` in both AMS paths, so no key is fetched for a signature that will be refused anyway. It records "ARC-Message-Signature at instance N does not sign From". It applies to older sets too, not just the newest one.

The cv= message gives the instance, the value found and the value expected. The found value is printed with `%.20s` so an oversized tag can't fill the buffer, and a missing cv= prints as empty. The return value stays `out_of_order`; only the text is new.

For tests, the broken-chain rows that expected null now expect "ARC-Message-Signature at instance 1 did not verify", "ARC-Seal at instance 2 did not verify", and "ARC-Seal at instance 1 has cv=pass where none belongs". New rows cover three more cases: a tampered seal t= giving plain "did not verify", a b=!!!! seal giving the base64 reason, and an AMS with From taken out of h= giving the From message. In the RFC suite, the ams_fields_h_empty case is overridden to fail with the section 6.1.1 justification. I'll also pin `decided_by_rfc` at 7 with sha1 accepted and 5 with it refused, so a silent change in which cases are overridden shows up.